Legitimate metafiles are being refused as too costly to draw. A gradient background built from many triangles, or an ordinary drawing with many records, can run past the per-file ink budget or a single record's bound. The file's total budget is redundant, because the player is already stopped between records. Files like these should render, and each record should still have a bound.

Today `DrawingExtents::Inked` adds each record's cost to `spent_`. It refuses the record when the cost passes the larger of `kRecordPictures` (16) pictures and `kRecordFloorPixels`. It also refuses it when the running total passes `kFilePictures` (64) pictures or `kFileFloorPixels`. A filled record is charged its whole covered box, however little of the box the filling actually covers. So a gradient made of triangles pays for each triangle's full box and soon exhausts both budgets. The file total duplicates what the player already bounds as it plays. The player can only be stopped between records, so the per-record bound is the one that matters.

I'll drop `spent_`, the file-wide constants and the file clause of the return. I'll raise `kRecordPictures` to 160, which leaves room for a gradient record costing some hundred pictures. I'll add a `share` field to `LogicalInk`, defaulting to 1, which scales the filled cost by how much of the box the filling covers. Records that never set it keep their old charge. The return must stay written so that a cost that is not a number is refused. The header comments on `Inked` and on the file need to drop the file budget. Whoever fills `LogicalInk` for gradients probably still needs to set `share`; I need to check that. Tests should pin three things: a long run of cheap records is no longer refused, a single record past 160 pictures (or past the floor for small pictures) still is, and a NaN cost is still refused.